Pressing Stop twice during an export can report "cancelled" before the run has actually ended. The report can come while the reader's threads are still alive, or while the unfinished output file is still on disk. A cancel should report exactly once, and only after the run has fully stopped and the partial file is gone, no matter how many times Stop is pressed.

Today `ReaderWriterExporter::cancelExport` hands the writer's `cancel_writing` only a run whose writer still counts as running. `WriterImpl::cancel_writing` returns at once when the status is neither Writing nor Unknown. So when a second cancel arrives after the first has already moved the status to Cancelled, it skips the teardown and carries on. The interface comment even allows this ("unless another cancel is doing that"). The second path can then go on to join the reader and report while the first cancel is still closing encoders and deleting the file.

I want `cancel_writing` to return only once the file is gone, every time it is called. It should still compare-exchange from Writing or Unknown to Cancelled. Afterwards it should go on to teardown whenever the status is Cancelled, not only when this call did the swap. It should still return early for Finished or Failed. Taking `work_mu_` makes the second caller wait for the first teardown. A second `teardown_locked(true)` finds nothing left and should do no harm, though I'll confirm that. The exporter should then call `cancel_writing` whenever a writer exists, and the interface comment should drop its exception. The test should call cancel twice at the start, middle and end of a run. It should expect one cancel report, zero media-decode/demux threads at report time, and an empty output directory.